Generating text from a structure is slower than it should be. For every node, the output walk asks about every label in the control order, and most of those labels are not in that node at all. Even when it has already found a label's node, it looks the label up a second time. The distance code here already has a cheap way to tell whether a label was seen, and a way to read a value from a node that is already found, but nothing else can use them. I want the output walk made faster with exactly the same text produced.

This file keeps two pieces of logic private. The first is `node_value` in the anonymous namespace. Given a node already located in a chain, it returns 65535 when there is no DAG, no node, no seen value, or an atom equal to `sym_DELETE()`. Otherwise it returns the value's type and can hand back the value. `dag_label_value` is only `lv_find` followed by that. The second is `FirstOfLabel`, which computes a 64-bit filter bit inline as `1 << (label * 0x9E3779B1u >> 26)`. The lax and strict distance loops use both pieces. The output walk in another file can use neither. It calls `dag_label_value` for TILT, GRAFT and each label of the order, even right after its own `lv_find`, so it searches the chain twice for every label that is present.

My plan is to move the helper into the header as an inline `dag_found_value`, next to `dag_label_value`, and to lift the hash into an inline `label_filter_bit`. `dag_label_value` then forwards to the moved helper, and the three call sites here switch to its new name. `FirstOfLabel` calls the shared bit function, so the walker's presence filter and this filter can never drift apart. I want both functions inline in the header. Labels are read by the million, so an out-of-line call per label would give back part of what I gain. I also reject copying the helper into the walker, because two copies of the DELETE and null rules would eventually disagree.

The header now needs `sym_DELETE`, so it has to include the symbols header. Behaviour stays the same. The moved body is the same as `node_value`, including clearing `*value` first and treating DELETE as absent. The filter can give false positives: two labels can share a bit. A set bit must therefore only mean "look it up", which is what `FirstOfLabel` already does with `lv_find` and what the walker's `value_of` does by falling through to `dag_label_value`. A clear bit is a certain absence.

In the walker, the filter is built with one pass over the chain, absent order labels are skipped, and `dag_found_value` is used on the `lv` it already has. The control order is read once, and TILT, GRAFT and UFO go through the same filter. Caching the control order depends on that order really being the same for the whole sentence. I still need to check where `labels_read_` gets reset and what the new `mark_written` arguments expect.

The test should fix output order to the control order whatever order the structure's own labels come in. It should also check that a DELETE or missing part is passed over while the parts after it keep their places, including a nested part with its own END. For example, a structure with END, OBJ, FORM, SUBJ listed in that order still reads "Boy read book.", and "Boy read." when OBJ is DELETE.